The C++ sources, including this test helper header, are wrapped at a narrower width than the rest of the project now expects. The result is broken signatures, split return statements, and one-line case labels that a formatter would lay out differently. I want the code reformatted to the current style, roughly a 100-column limit, so formatting checks pass and future diffs show only real changes. Behaviour must not change.

In this test helper, `data_files` and `same_pixels` have parameter lists broken across lines to fit a narrower limit. The size-mismatch failure in `same_pixels` also builds its message over two lines. The related sources have the same pattern: `le16`/`le32`, the TGA `map_entry` and header writes, `sample16`, and the switch cases in `rgba16`, the BMP `size_valid` and the TGA `load`. The likely cause is that the wider column limit, probably set in the clang-format configuration, was never applied to existing code.

I will rerun the formatter rather than hand-edit. That keeps the result matching what the tool produces, including its choice to put stacked case labels on separate lines. Each change is whitespace only. Signatures, the default `coarse = false`, and the `AssertionFailure` message text all stay identical. No new test is needed, because the existing pixel-comparison tests should pass unchanged. A formatting check in CI would be what keeps the style from drifting again.